The desktop capture end-to-end suite covers GNOME/Mutter and KDE/KWin, but nothing exercises Xfce, where the panel's own notification area is both the StatusNotifier watcher and the host. We need a test that runs the program in an Xfce session with xfce4-panel and xfwm4 and checks what a user sees. The tray icon should appear in the panel. Minimising the window should send it into the tray. Clicking the icon while another window has focus should bring the window back, mapped and focused, and this should work again after a second minimise. Without such a test, tray regressions on Xfce go unnoticed.

Today `CaptureIn` does everything in one block. It switches capture on with BMP output against the suite's X server, starts a `TWaylandSession` for the given compositor, and copies `WAYLAND_DISPLAY`, `DISPLAY` and `XAUTHORITY` from the client environment into the sandbox. It then puts up a fake panel (watcher plus host) on a private `TSessionBus` and starts the program. It finds the capturing window with `xdotool search --all --pid --name`, and polls `xprop` for WM_STATE until the window is withdrawn. That layout suits compositors where the test has to supply the tray. Under Xfce the tray is the real xfce4-panel, so the fake bus would be wrong there.

I want to split the reusable part out. `EnterSession` will handle the skip when the binary is missing, the capture-on run, starting the session and exporting its environment. It will also export `DBUS_SESSION_BUS_ADDRESS`, because the program has to register its item on the session's bus, where xfce4-panel's watcher lives, and not on the suite's. `CaptureIn` never relied on that variable: it makes its own bus, and presumably points the program at it. Still, I should check that adding it doesn't change the Mutter and KWin paths, for instance through the order in which the bus variable gets set. `StartInSession` will start the program and find its window. It uses EXPECT rather than ASSERT so that it can return the window id, and callers ASSERT that the id is non-empty. `State` and `Withdrawn` will wrap the xprop query and the check for "neither Normal nor Iconic". Both tests need that check, and the existing code already does it inline. Since a helper's ASSERT only returns from the helper itself, the callers have to check `IsSkipped() || HasFatalFailure()` after `EnterSession`.

For Xfce I query the real watcher through a `QDBusInterface` on a named connection to the session's bus, and require `RegisteredStatusNotifierItems` to hold exactly one item. To see whether the icon is actually drawn, I take a picture of the visible xfce4-panel window with `TDesktopDriver::WindowPicture`. I then classify it with `TrayColourOf` from the new traycolours header, expecting "green", the capturing colour. Checking the pixels, and not only D-Bus registration, catches a host that registers the item but never draws it. Because the icon sits alone in the middle of the panel, I can click the panel's centre and skip locating the icon.

The behaviour I care about is focus. Bringing a window back from the tray while another application holds focus is exactly where focus-stealing prevention in window managers tends to leave the window mapped but behind. So I open a zenity dialog, click into it, and then click the panel. The test passes only when WM_STATE is Normal and `xdotool getactivewindow` equals the capture window. I repeat this after an explicit `xdotool windowminimize`, which must withdraw the window again rather than leave it Iconic. That also pins down that minimising sends the window to the tray on every cycle, not just at startup.

Edge cases. xfce4-panel may not be installed, which gives a skip. The panel may still be painting, which the polling handles, since it retries the picture together with the state and the item count. The panel search might return several windows; `--onlyvisible` should narrow it to one, and `toULongLong` of a multi-line output would fail, so this is worth watching. On failure I dump the tail of the session log so that xfwm4 or panel complaints show up.

Outside this file, `TCompositor` needs an `Xfce` member, and `TWaylandSession` must know how to launch it along with its own D-Bus session. `TrayColourOf` needs to exist in traycolours. The test also depends on `TChildProcesses` for the zenity process and on `TDesktopDriver::WindowPicture`, both of which I still need to confirm or add.